Gitignore components that use bracket classes or backslash escapes but are otherwise plain ASCII currently go through the slowest, fully general matching path. They also get none of the suffix and letter prefiltering that "*"/"?" patterns get. Such patterns are common, so they should match as fast as the wildcard-only ones, with identical results.

Today a component is kAnyFolders, kPlain, kWild or kGeneral, and anything with a class or escape lands in kGeneral even when every character is ASCII. The index in BuildIndex only derives a suffix and required letters when the last component is kWild, so "[ab]*.c" or "\*x" gets no prefilter. I want a separate kAscii kind for components whose classes lack kOther. It gets a byte-per-step matcher built on MatchSequence and ParseClass, as WildMatch is. Adding a fifth enumerator overflows the 2-bit `kind` field, so Part becomes 61 bits of offset and 3 of kind.

For the index I'll scan the last component myself. I advance past "*", "?", escapes and parsed classes to find where the plain tail starts. Escaped characters count as required letters, and class contents do not. The byte matcher is only valid for ASCII names, so callers must still fall back for non-ASCII names. The randomized test against trying every pattern should cover escapes, classes and bytes like "\xff".